Parsing a URI copies the text several times before any field is stored. The input is trimmed into a new string. The part after the scheme is copied, then the part before any headers, then the user info, then the host part, and every one of those intermediate strings is thrown away. URIs are parsed for every request line and for many headers on every SIP message, so this extra copying is wasted work on a hot path. I want URIs to be parsable directly out of a larger buffer, such as a whole message, without extracting the URI into its own string first. Results and error messages should stay exactly as they are today.

Today Uri::parse clears its fields and then builds a trimmed copy with ParseText::trim. It looks for the first ':' in that copy, takes the scheme as a substring, and then builds rest as another substring. For sip and sips it hands rest to parseSipPart. That function copies beforeHeaders up to '?', copies userInfo up to '@', and copies hostPart after the '@'. It then passes two more substrings to parseHostPort and parseParameters. For other schemes, the user is everything up to ';', and the remainder is passed on as a new Data. Every level allocates, even though only the final fields need to be owned strings.

My plan is to give parse a second form that takes the source text plus a half-open range [first, last). The existing one-argument parse becomes a call to that form over 0 to text.size(). Because last is clamped to text.size(), callers cannot pass a range past the end. I trim by moving first forward and last back past white space with ParseText::isWhite, and I do no copying. Every later search uses ParseText::findIn on text with explicit bounds. The ':' is searched between first and last. The '?' is searched up to last, and the '@' up to headersStart. The password colon is searched only up to the '@'. The ';' is searched from hostStart to headersStart. Keeping these bounds exact is what preserves today's behaviour. For example, the '@' must not be found inside the embedded headers, just as it was not found in beforeHeaders before. Substrings are taken only for stored fields: mScheme, mUser, mPassword, mEmbeddedHeaders, and the host text passed to parseHostPort. The error messages still need the trimmed text, so I build text.substr(first, last - first) only when I throw.

I could have kept the string-taking signatures and relied on copy elision, but the copies here are real substr allocations. A view type would be another option, but these helpers already work on Data plus indices, and passing a range keeps that style. parseParameters also needs a range form that takes (text, begin, end). It used to receive an empty Data when there was no ';', and now it gets an empty range where begin equals end. I still need to check or write that overload. I also need to confirm that its range starts at the ';' itself, as the substring used to, because userEnd and hostEnd point at the semicolon. parseHostPort stays string-based for now, since the host is small and is stored anyway.

There are edge cases to watch. A colon at first is rejected, matching the old colon == 0 check. A range that is all white space ends with first equal to last, so findIn returns npos and the "No scheme" error is thrown with an empty tail. When there is no '?', headersStart becomes last. When there is no ';', the parameter range is empty. mUser being empty for non-sip schemes still throws "Empty URI".

Elsewhere, SipMessage reading is moving to keep the raw wire buffer (mWire) with header lines referring into it. That is the caller that will probably use the ranged parse, and those call sites need a look.

Tests should pin that old and new parsing agree on sip, sips, tel and similar URIs. The cases should include leading and trailing white space, a password, a port, parameters, embedded headers containing '@' or ';', and missing parts. A ranged parse in the middle of a larger buffer must ignore the bytes outside the range, and a last beyond the size must be clamped. The error message texts must stay exactly as they are.